Replaying a log from a named pipe or a shell's <(command) cannot be stopped while the pipe is silent. If no writer has come yet, or the writer has opened but sends nothing, Ctrl-C has no effect: the player keeps waiting for the first bytes and has to be killed. A request to stop should end the replay promptly and quietly, with no "cannot replay" error, whether it comes while waiting for the writer or in the middle of the log. Plain files, compressed files and binary logs must still be recognised and read as they are today.

Today `LogSource::open` opens the path with O_NONBLOCK so that a FIFO without a writer does not hold the open, then clears the flag. For a FIFO it polls until the first bytes arrive, because Linux reports no hang-up on a FIFO that never had a writer, and it retries that poll on EINTR. After that, `openLogBytes` reads the magic bytes, and `DescriptorSource::read` also retries on EINTR. A signal therefore never ends either wait, and `open` does not return until the pipe speaks.

My plan is to drop O_NONBLOCK and the poll. A FIFO's open then blocks until a writer opens the other end, which is what <(command) needs. A signal should end that wait with EINTR, but only if the handler is installed without SA_RESTART, so I still need to check that. The player, on a failed open, should first check `stopRequested` and break without calling `fail`. Sniffing the bytes can't stay in `open`, or a silent writer would block it again. So decoding moves to the first read, through a `decodedOnFirstRead` wrapper. The raw `DescriptorSource` also gets a `giveUpWhen` flag: once the flag is set, an EINTR fails the read instead of retrying. The player treats `ReadResult::Failed` together with a stop request as a normal stop. If a decompressor cannot be set up, that failure now shows at the first read, with its own failure text, rather than at open.

For regular files I still want size and offsets to mean something at open time. So I read the first `kLogMagicBytes` with pread at offset 0, which does not move the read position. From those bytes I set `m_compression`, and when `needsDecoding` holds I clear `m_regular` and set the size to -1. For a pipe, `m_compression` now stays None at open. Whatever uses it for non-regular sources probably needs a look.

Tests should cover several cases. SIGINT while a FIFO has no writer should give exit without an error line. SIGINT while a writer is connected but silent should count as stopped. Piped compressed data should still decode. A regular compressed or binary file should report size -1 and the right compression. A plain regular file should keep its real size.